When several tax invoices are ticked and printed, one that the register refuses is skipped and the run carries on with the rest. The operator can get more than one error for a single run, and the invoices issued after the failure leave gaps that are hard to follow. The run should stop at the first failure with one message naming the buyer and the reason. Everything not issued should stay listed and ticked for another try. An invoice whose figures would not fit the printed fields should be refused before it is recorded, so no serial is spent on a sheet that cannot print whole. The "select all" box (전체선택) should stay true to the reread list.

Today `PrintTaxInvoices` walks the ticked rows and asks `RecordAndReadRow` for each sheet. When the register refuses an invoice, `RecordAndReadRow` sets the `unrecorded` out-parameter and the loop skips that row with `continue`. Any other failure breaks the loop. So a refusal in the middle of a run lets later invoices be recorded and printed, and every further refusal brings up its own message box. I want one rule instead: the first failure, of whatever kind, is reported once and ends both the loop and the print job, which then holds only the pages of the invoices recorded so far. With that rule the out-parameter has no purpose. I drop it from the signature, from the call site and from the register-error branch, and the loop just sets `ok = false` and breaks.

The second gap is figures that are too wide for the stationery. The register branch already covers "금액이 너무 큽니다." through `fits`. But that test runs inside the recording step, and the page layout's own limits are a separate matter. Recording and then failing to draw would leave a serial in the register that no page shows. That breaks the promise in the function comment that a page never shows a serial the register does not hold, seen from the other side. So I check the sheet for anything that will not print whole (`TaxInvoiceUnfit`) after the buyer is read and before anything is recorded. The check warns with the buyer and the offending figure, then returns nothing.

The fit probably depends on how the lines are grouped. So `sheet.grouping = m_loaded.grouping` has to move out of the recording block and happen before the check, still only on the first tab. The check itself runs on both tabs, since a second-tab reprint can overflow just as well.

Both messages need the buyer label. The register branch builds it from `source.candidate.cuCode`, but that source exists only on the first tab. I build `who` once, earlier, from the row's `ColCuCode` cell plus `C_Name` when that is not empty, and both messages use it. For first-tab rows the grid code should match the candidate's code. That is worth a glance when I look at how the grid is filled.

After printing, `btnPrint_Click` rereads the list and ticks again the rows that were ticked. Now that failures leave several rows behind, `ChkAll` can end up claiming "all" over a list where some rows are not ticked, or over an empty list. I add a small sync after the re-tick loop. It only ever clears the box, never sets it. It counts the current tab's rows (`m_candidateCount` or `m_registerCount`), treats an empty list as "not all", and unchecks the box if any row is unticked. Leaving an unchecked box alone keeps me from overriding what the operator chose.

Tests should pin down the following. The register refuses the third of four invoices, and there is exactly one message, naming that buyer. Only the first two serials exist, and the job has two pages with nothing from the fourth buyer. The third and fourth rows stay listed and ticked, the count shows 2건, and `ChkAll` is still checked. Once the trigger is gone, a second run issues both and prints two pages, the list is empty, and `ChkAll` is cleared. The buyer-without-trade-name test must change to expect that nothing is recorded or printed and both rows stay ticked. I also want a case with an oversized figure that shows the fit warning and leaves no register entry.